The NTFS engines still carry their old names, CProfessionalNtfsRecovery and CFastNtfsRecovery, and those names do not say what each one does. The test support helper that runs a record pass, RunNtfsRecordPass, should take the deep NTFS engine under its new name so that tests and fuzzers keep building after the rename.

The engines are being renamed to say what they do: the deep engine becomes DeepNtfsSearch, defined in deep_ntfs_search.h, and the quick engine becomes QuickNtfsScan. This header declares RunNtfsRecordPass, which takes a CProfessionalNtfsRecovery& and includes professional_ntfs_recovery.h. Once that header is gone, every test that includes this support header stops compiling. So I point the include at the new header and change the parameter type. The sector range, the sectorSize default of 512 and RecordPassResult all stay the same. I considered a type alias that keeps the old name alive, but that would leave two names for the same engine. A clean rename is simpler.

The definition in the matching source file needs the same signature change. So does every caller, including the damaged-volume test, the compressed-volume test, the deep NTFS test and the fuzz target. No behaviour changes, so the existing tests are enough. The check is that they build and still pass unchanged.